A strict binding whose value is a built-in applied to integers, such as y{3 + 4} or the counters of a loop like m{n - 1}, still takes that call through the machine's ordinary steps. Such bindings are common in counting loops and should be quicker. The call should happen at once when the arguments are short integers. Results must not change, and both machines must report the same step counts.

Today bindAtOnce instantiates B and binds it at once only when the instantiated B is already a value. Anything else, including a plain built-in call on two small numerals, goes through the general path, and only later does reduceSaturated reach callBuiltin. I plan to let bindAtOnce try the built-in directly when its arguments read as short integers, through a cheap numeral reader that declines anything it is not sure of. Everything else, meaning texts, numerals too long for it, and non-numerals, falls back to the general reading and to the normal steps. The fast path has to count the steps it skips, or the observing machine, which goes one step at a time, will disagree.

This test file has to cover both sides. I want cases where the call happens at once (3 + 4 then doubled), negative and zero numerals (05 - 0 gives 05), a text built-in that must still work, a 30-digit sum that has to take the general route, and a loop that rebinds counters on every turn. I check each with expectBoth. I also add the loop program to RewritesAtOnceCountTheirSteps, so the step counts of the two machines stay equal.